Date and time formatting gives wrong results for times that fall inside a daylight-saving gap. For example, 02:30 on the night the clocks go forward can come back shifted, both when the value is built from its parts and when it is formatted. A day number is a plain calendar date plus a time of day, so the local time zone should never move it. Formatting is also slow enough to show up when building SQL date literals. We want encoding and formatting to be exact for every wall-clock time and noticeably cheaper per call.

Right now `EncodeDateTime` builds a `QDateTime` from the date and time parts and hands it to `FromQDateTime`, which reads `date()` and `time()` back out. `FormatDateTime` and `ToQDate` go the other way through `ToQDateTime`, which builds `QDateTime(date, time)` and then takes the parts apart again. Each of these `QDateTime` objects is in local time. When the wall-clock time doesn't exist locally, such as 02:30 on the night the clocks go forward, Qt adjusts it. So the hour we read back isn't the one we put in. Every construction also costs a time-zone lookup, and that adds up when `FormatDateTime` runs once per value in generated SQL.

The fix is to stop routing plain date arithmetic through a zoned type at all. I'll pull the two conversions into file-local helpers in an anonymous namespace. `Combine` turns a `QDate` and a `QTime` into the day number. `SplitDateTime` turns a day number into a `QDate` and a `QTime` through out-parameters. The arithmetic stays what it is today. Days are counted from `BaseDate`, and the fraction is added for non-negative days and subtracted before the base date, because it still counts forward from midnight. The rounding guard still carries a millisecond count that reaches `MSecsPerDay` into the next day, in the direction of the sign.

`FromQDateTime` and `ToQDateTime` stay as public wrappers over the helpers for callers that really have or want a `QDateTime`. `EncodeDateTime`, `ToQDate` and `FormatDateTime` call the helpers directly and never build a `QDateTime`. I'd rather not patch `ToQDateTime` to use UTC or some other spec. That would change what it returns to its existing callers, and those callers probably deserve a separate look.

One edge case is that `QTime(AHour, ...)` is invalid when a part is out of range. `Combine` treats an invalid time explicitly as zero milliseconds, so the result doesn't depend on what an invalid `QTime` reports.

The second cost is padding. `QStringLiteral("%1").arg(v, width, 10, '0')` parses a format string on every field. A small `padded` lambda replaces it: it uses `QString::number` and prepends zeros up to the width. `two` becomes `padded(v, 2)`, the four-digit year becomes `padded(year, 4)`, and milliseconds become `padded(msec, 3)`. Non-negative values come out the same as before. Negative values are different: `padded` puts the zeros in front of the minus sign, which may not match what `arg` produced. I need to check whether negative years can actually reach `FormatDateTime`. Separators still come from `FormatSettings::Current()`, and the "m after an hour means minutes" rule is untouched.

Tests should run in a time zone with daylight saving. `EncodeDateTime` at 02:30 on a spring-forward date, formatted with "hh:nn", must print 02:30. Encoding a value and splitting it again through `ToQDate` must give the same date. Padding needs checks too: year 5 with "yyyy" gives "0005", 7 ms with "zzz" gives "007", and single-letter "h", "n", "s" and "z" patterns stay unpadded. Day numbers before the base date should keep their time of day. A fraction that rounds up to a full day should roll over to the next day.